The board simulator can only be stopped today: SIGINT or SIGTERM ends serving, and there is no way to switch the board off and on while it keeps running on its pseudo-terminal. A power cycle is needed to enter or leave the servo-bus mode the board has stored. Sending SIGHUP to the running simulator should power-cycle the board while keeping its memory and the link. The usage text should say so.

Right now `requestStop()` writes one byte to the stop pipe. `serve()` returns success as soon as that pipe's descriptor polls readable, and it never reads the byte, so every byte means "end". To carry a second request over the same pipe, I am giving the bytes meanings. A stop byte and a power-cycle byte become public constants, so the signal handler in the main program can write the right one for SIGHUP. A second pipe or a flag would also work, but the pipe is already signal-safe and already polled. A new `requestPowerCycle()` mirrors `requestStop()`.

In `serve()` I now have to actually read the pipe. Several signals may land before one poll wakes up, so I read a small batch and walk through every byte. Each power-cycle byte calls `board_.powerCycle()`. Any other byte marks a stop. After the loop I return only if a stop was seen, and otherwise go back to polling. A test should store the servo-bus option, send SIGHUP, and poll until the working options reflect it. It should also check that the state file gets written without an orderly end.